The server-failure and output-manager failure tests each hard-code a one-second reconnect delay. That short delay probably makes reconnect timing fragile, and the copies can drift apart. Both tests should use one shared, longer delay, and the comments should describe the real retry schedule.

In the killed-server test, `obs_output_set_reconnect_settings(stream.output, 20, 1)` allows up to 20 retries with a first wait of 1 s. The comment above `kReconnectWaitMilliseconds` describes the resulting schedule as 1 s, 1.5 s, 2.25 s, since the host waits half as long again before each attempt. The output-manager failure test separately sets `target.reconnectDelaySeconds = 1`. Two literals describe the same intent, and with a one-second start the output probably fires many attempts in quick succession while the server is still down.

I'll pass one shared delay constant in both places, so the tests can't disagree. Its definition needs to live somewhere both files can see; that still needs a look. The comment then has to describe a schedule of 5 s, 7.5 s and so on. With a longer first wait, fewer attempts fit inside `kReconnectWaitMilliseconds` (40000 ms), so I need to check that at least one retry still lands after the server is restarted within that window. The tests should still pin down that the output reconnects once the server is back, and that a failure message lists one "reconnect" signal per attempt.